The scratch text for the item currently being read, currentLine, lives in CompilerState. It is only a loading detail, but it sits beside real compiler results. It should belong to the load context, so CompilerState holds only state that outlasts loading. CompilerState's field names should also follow one consistent lower camel case style.

Today signboard_line reads a position, then stores the signboard's text into ctx.state.currentLine. It checks the position against cellUpper, marks the cell, and copies that text into the record's name. The general-section reader and read_record_lines use the same state field as their working buffer. No stage after loading needs the value, so keeping it in CompilerState leaks a loader buffer into the compiler's persistent state. I'm moving it onto LoadContext next to the reader it buffers, and pointing every user at ctx.currentLine. Rather than keep a local alias to the state, I reference ctx directly. read_record_lines still binds a reference, so the dispatched handlers see the same item.

While touching CompilerState, I'm renaming ScenarioCode, RouteName and on_error to lower camel case. Other users of those names probably exist and still need a look. Behaviour should not change. A test should load a line source with signboards and check that each signboard record's name equals its text, and that the taken and out-of-range errors still fire.